The check-list-box header's trailing comments on the enable and is-enabled message constants are not laid out the way the project's formatter produces them. The same mismatch appears across other sources. The code should match the formatter's output so that running it is a no-op and later diffs carry no whitespace noise.

The trailing comments on CLB_ENABLE and CLB_ISENABLED are padded to the column used by the CLB_SETCHECK through CLB_SETCHECKSTYLE lines above. CLB_GETCHECKSTYLE has no comment, and that probably breaks the run the formatter aligns. So the last two lines form their own group: each comment goes two spaces past the end of the longer statement, the CLB_ISENABLED line. I am not hand-aligning everything to one column, because the formatter would only undo it on its next pass.

The same pass touches other files. Nested case labels get indented, long initialisers and calls are wrapped, and some short cases are joined or split. Those are whitespace-only too. The constant values and the comment text stay exactly as they are, so nothing about behaviour can change. The useful check is that the formatter reports no further edits and the build is unaffected.